When a directory does not support an operation, the default behaviour reports the not-supported error (0x4000e) with a site meant to name the directory header, the method and the line. Today those method names and line numbers are typed in by hand, away from the declarations they describe. Any edit to the header makes them point at the wrong line, and nothing catches it. I want these errors to carry the header's path and the real line of each default body, kept correct by the build itself, so that error sites can be trusted when tracking down a failure.

Today the directory header only declares the defaults. Their bodies live in the companion source file. In i_dir these are OpenSpecialDir, IOCTL and EnableNotification. In o_dir they are CreateHardLink, CreateSymLink, SetAccessRights, SetDOSAttributes, SetUnixPermissions, SetUnixOwner, CreateDeviceNode and IOCTL, and rio_dir overrides OpenSpecialDir and IOCTL. The source file builds the header site with a small helper, HeaderNotSupported, which uses kDirHeaderPath and takes a method string and a literal line such as 71, 89, 90, 128 or 133. Those numbers were meant to match the header's declaration lines. Nothing ties them to those lines, so one added comment in the header makes them all wrong without any warning. The same fragility shows up in LYT_SITE_AT("GetDriveSize", 47) and similar calls in the source file, and in the file header's Unlock and LockShared.

The real cause is that the site's line has to come from the header, but the code that raises the error is compiled in a different file. LYT_SITE cannot help from the source file. Used in the header, it would take kLytSourceTag and kLytSourcePath from whichever translation unit includes it, so it would name the includer. My plan is to write the not-supported bodies inline in the header and give them a site macro that takes an explicit header path while still using __LINE__ and __func__. That is a general LYT_HEADER_SITE(path) next to LYT_SITE. The header gets a local shorthand for its own path, which I undefine at the end of the class section so it does not leak into includers. Building the error also moves into one protected static on file_object, NotSupportedAt, so every default body, in either file, writes the same short call.

I rejected two other routes the code suggests. One is to keep the bodies in the source file and refresh the numbers, which leaves the same trap for the next edit. The other is to keep HeaderSite but compute the line somehow, and no such computation exists outside the header itself. Writing the body where its line is the line reported is the only way the number stays right by construction. For defaults that really belong to the source file, such as GetDriveSize, GetVolumeLabel and the no-memory path in ResolveSymLinks, plain LYT_SITE is enough and lets me drop the literal numbers there too.

Some semantics must not change. The directory defaults overwrite the last error with SetLastError, as the header comment says, while the file header's Unlock and LockShared keep a pending failure with SetLastErrorIfClear. I copy each function's existing call exactly. Return values stay the same: nullptr for the dir openers and false for the boolean setters. i_dir::Duplicate keeps returning null without an error, and it stays in the source file. Inline virtuals are fine here because each class probably still has out-of-line virtuals to anchor its vtable, though I should confirm that.

The reported line numbers will change. They will be the body lines in the header rather than the old declaration numbers, and method names now come from __func__. Any test or caller that compares against 71, 89, 128 and the like needs a look. The same goes for the GetDriveSize and file_object::IOCTL sites, which were pinned at 47 and 24. The source file's leading comment should also say that the header-named defaults now live in the header.

A test should call each directory default on a minimal subclass. It should check that the code is kErrNotSupported, that the site's path is "core/include/file/dir", that the method name matches, and that the line falls inside the header. Hard-coding an exact line would bring the brittleness back into the test. It should also check that the directory defaults replace an earlier error while Unlock and LockShared leave one in place.